On the login window, pressing Escape ends the whole program, the same as closing the window. A stray key press should not quit the application. Escape should do nothing there, while the close button and the exit button still end the program.

LoginWindow::reject() handles every rejection. If the user has not signed in and the program is not already ending, it calls ui::endProgram(), and then it always calls QDialog::reject(). Its comment says it covers both the close button and Escape. That is the cause: QDialog's default key handling turns Escape into reject(), so one key ends the program. I could try to tell Escape apart inside reject(), but reject() cannot see which input triggered it. The cleaner place is the key press itself. I will override keyPressEvent, return early on Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so Enter and default-button handling keep working. The header needs the new override, and the comment on reject() should stop mentioning Escape.

A test should send Escape to the account field and check that program.ends stays 0 and the window is still visible. The existing tests for closing the window and for the exit button should still pass unchanged.